Chronivo shows English everywhere, and nothing in the main window can be translated. The button tooltips, the tray menu entries and the minimize/restore caption are all fixed strings. The clock panel and the map also have no accessible names, so screen readers announce nothing useful for them. The program also assumes it can write its settings next to its own executable, which fails once it is installed system-wide.

The main window's text should be translatable, with English used when no translation exists. Both of those parts should have accessible names. An installed copy should keep its settings in the user's own folder.

Right now the main window builds every visible caption with QStringLiteral. That covers the seven PictureButton tooltips (Minimize, Close, Set Clock, the home-page logo, Settings, Show Calendar, Help) and the tray menu items (Minimize, Sync Clock, Show Calendar, Unload). Qt's translation tools only pick up strings that go through tr(), translate() or one of the NOOP markers, so none of these can ever be translated. I am switching them to tr() so they fall under the TcvMain context. The settings dialog and the calendar get the same treatment under their own contexts. The program start-up gains translator loading, one translator for qtbase and one for the app's own catalogue. When no catalogue loads, tr() returns the English source unchanged, so untranslated behaviour stays exactly as it is.

The awkward case is the first tray menu item. Its text is not set only here. ApplyLook overwrites it from look.restoreCaption, a std::string that the window rules produce in English ("Minimize" or "Restore"). Wrapping the creation-time string in tr() alone would be undone on the first ApplyLook. So ApplyLook must translate too, by calling tr(look.restoreCaption.c_str()) in the TcvMain context. lupdate cannot see a runtime string, though, so I need those two English words to appear somewhere as literal source text under the same context. A small array of QT_TRANSLATE_NOOP("TcvMain", ...) entries in the anonymous namespace does that. It is marked [[maybe_unused]] because nothing reads it at runtime. I prefer this to moving translation into the rules code. That code deals in plain std::string and should probably stay free of Qt. The cost is that the NOOP entries must match the rule strings exactly, or the lookup silently falls back to English.

For accessibility, the clock readout panel and the MapBox currently carry no accessible name. I am giving them tr("Time and date") and tr("Map"), so they are translatable too. The calendar's year arrows already have names, and they become translatable as part of the same work.

The settings location is the second half. TcvMain only receives appPath today, and the header says only that it is the folder of the program file, ending in '/'. I am adding a settingsPath parameter and storing it in m_state.SettingsPath. An empty value falls back to appPath, and the header gives the parameter a default of {}. That way existing callers and tests that construct TcvMain with two arguments keep their current behaviour. Choosing the folder belongs in main, not in the window. Main decides between the program's own folder and the user's config folder depending on whether the program folder is writable, creates that folder when it differs, and passes it in. The code that reads and writes the settings, cities.dat and map.bmp still needs a look. Anything there that still builds paths from AppPath has to move to SettingsPath, or the new parameter does nothing.

The one trap in the translation side is the context. The NOOP context must be "TcvMain" to match the class context that tr() uses, and any mismatch shows up only as missing translations, never as an error.

Tests should pin down three things. First, constructing TcvMain without a settings path leaves State().SettingsPath equal to AppPath, and a non-empty path is kept as given. Second, with no translator installed, ApplyLook sets the first menu item's text to exactly the caption the rules supply, so the tr() wrapping changes nothing in English. Third, the clock panel and map report their accessible names.